There is no keyboard way today to move the focus between the docked or floating panels and the MDI child windows. F6 and Shift+F6 should cycle forward and backward through the shown panels and then the child windows, wrapping at the ends. This should work from the main frame and from the windows it owns, so keyboard users can reach every pane.

Right now the frame turns key-downs into commands through the accelerator table in translateAccelerator, and menuBarKey handles F10 and Alt. Nothing moves the focus between panes. The DockSite interface only lays out docked windows and handles dock commands, so the frame has no way to ask which panels exist. I'll give DockSite a virtual panes() that returns the shown panels, docked or floating, in walk order. Its default is an empty list, so dock sites that don't override it keep working. After the panes come the MDI children, with the active child first and the rest as they lie from the top. The handler paneKey runs first in translateAccelerator, so F6 without Ctrl or Alt never reaches the accelerator match. It ignores F6 with Ctrl or Alt held.

Invisible or disabled panes are skipped. If the focus is in none of them, F6 starts at the first and Shift+F6 at the last. When an entry is an MDI child, focusPane activates it and focuses its view. Otherwise it focuses the pane's first tab stop, and for a floating panel it first activates the panel's top-level window. The frame file will need <algorithm>. A test should check that F6 reaches each shown panel in order, wraps from the last back to the first, and that Shift+F6 goes backward.